The code panel reaches hidden process-wide state. It takes its database connection from the global settings singleton and reports failed look-ups through a static notice hook that tests must overwrite. Instead, each panel should work against the session it belongs to: that session's settings and its dialogs. This makes panels independent of globals, and tests can supply their own session.

Today TovPanelCode::Connection() falls back to TovMainSettings::Instance() when FPanelCodeDbProp.Connection is empty. When AfterSetCodeQuery catches a failed look-up, it calls the static FailureNotice() hook. By default that hook shows a ShowNotice, and tests replace it globally. Both are shared process state, so one test's replacement leaks into everything else. The same pattern is being removed from the list form, the password dialog and the admin form, so the panel should follow the same approach and not keep its own one-off hook.

I'll make the constructor take a TovSession& and store it as FSession. The connection fallback becomes &FSession.Settings(). The failure path calls FSession.Dialogs().Notice(text, true) and keeps the same text and flag as before. The base constructor takes the session, so every TovPanelCode subclass needs a constructor that forwards the session; TovSprPanelCode is one. Code that builds panels, and any test that set FailureNotice, probably need updating too. A test should check that a failed look-up reaches the session's Notice with the "sprlookupfailed" text, and that an unset Connection resolves to the session's settings.